When the change log, or flow, is reloaded during playback, OSC cues that were already handed out ahead of the playhead within the lookahead window are handed out a second time. Reloading the flow mid-song should never re-fire a cue that was already sent, because devices would trigger twice.

Today SetFlow always calls ResetCueCursor(pos_, !playing_). While playing, that makes the cursor exclusive at the current position. DispatchCues hands out cues up to kCueLookahead seconds ahead of the playhead, so any cue that lies between pos_ and the lookahead edge has already gone out. After the reset, the cursor sits back at pos_, and those cues are dispatched again. I plan to track the tick of the last cue handed out, as lastCueTick_, setting it in DispatchCues and clearing it to -1 in ResetCueCursor, which means it only covers the time since the last jump. In SetFlow, when playing and lastCueTick_ >= pos_, I reset exclusively from that tick. I restore the value afterwards because the reset clears it.

I keep the jump behaviour untouched so that seeking still re-arms cues. The test sets up one cue at 960, runs until it is handed out early, rebuilds the same flow, runs further, and expects still exactly one cue.